When a save on the further-call page is refused, the error text in front of the form does not tell the user which field was wrong in the words the form uses. A minutes or hours value out of range should say "Invalid 'Call Duration'", using the page's own label. A comment longer than the bound for long texts (65536 characters) should be refused, nothing should be written, and the refusal should name 'Comments' and give its limit. The test for refused saves should also check what each refusal says, not only that the save was refused.

The RefusedSavesWriteNothing test on the further-call page covers several refused posts: a zero duration, minutes of 75, hours of 100, a missing key counter, and an assignee that was never offered. For each one it checks that no entry is written, that the result is not empty, and that the form is shown again with the error in front of it. It never looks at the wording, so a message that names a raw column would still pass. The duration-parts handling elsewhere reports a part out of range by the label the user sees instead of its column name. The form's own script says "Invalid 'Label'", with the label taken from the language file.

I am adding a `says` member to the Case struct with a default of "". Cases that do not name a field leave it empty, so the existing brace initialisers still compile, and the check applies only when the member is set. In the test the quotes appear HTML-escaped as &#39;. The minutes and hours cases both expect "Invalid &#39;Call Duration&#39;". If the check fails, the message prints the part of the result before "dwClient_dataForm", because that is where the error text sits.

I am also adding a refused case for a comment of 65537 characters. It should say "&#39;Comments&#39; takes at most 65536 characters." This matches the new call-page test and depends on the server checking text length against the long-text bound before it writes anything. The zero-duration case names no field, and neither do the key-counter and assignee cases, so they keep an empty `says`. The later check on an existing entry's out-of-range duration stays as it is.